The viewer session's messages can only be in English today. This covers the out-of-memory messages, the notice that a Get is still running, the search results ("No line holds …", "Went on from the first/last line.") and the read-progress text. They are built from fixed English strings joined together. A user who has chosen another language still hears these in English through the screen reader. Every text the session speaks should be translatable. That includes the messages with a file name or numbers inside them, and translators must be able to place those values wherever their grammar needs them.

Right now the four no-memory messages are std::string_view constants. outOfMemory releases the memory reserve and then copies its message into a std::string. Wherever a Get is still running, the code returns kGetRuns wrapped in std::string, or assigns it directly to outcome.failure. find builds "No line holds \"…\"." by concatenation, and it picks between two English literals for the came-round notice. getProgressText is the worst case. It starts with a "Reading name: N" prefix and appends " MB", " of size MB" or the grew-from tail to it. A translator cannot reorder those pieces, and none of them are marked for extraction.

The cause is simple: these strings never pass through the texts layer. I'll mark each one with SPEECH_TEXT under the "window" context and resolve it with texts::text at the point of use. The four constants become texts::Source values. outOfMemory takes a const texts::Source& and returns texts::text(message), so resolving the text stays after memory_reserve::release(), where the translation lookup has room to run. kGetRuns gets the same treatment at all of its uses. It is defined elsewhere, so I need to check that it becomes a Source too. Other files use ui::kNoMemoryToCopy as a raw string, and those uses have to move to texts::text in the same way.

For the messages that carry values I'll use placeholders, not concatenation. The search miss becomes "No line holds \"%1\"." with shown(search_.text) as the argument. The progress text becomes three whole sentences: "Reading %1: %2 MB", "Reading %1: %2 MB (the file grew from %3 MB)" and "Reading %1: %2 of %3 MB". Each is complete, so a translator sees all of it. I'll add a comment saying that %1 is the file name and %2 and %3 are millions of bytes, so the extractor can pass that on. Keeping the shared prefix would be shorter, but it locks in English word order, and that is exactly the problem. The came-round notice keeps its two separate sentences, chosen by direction before translation, rather than building one from pieces.

The numbers used to go through runtime::groupedNumber. I'll pass them as texts::Argument::count instead, so digit grouping follows the user's language, not one fixed form. The math stays the same: bytesRead / kMB, the size rounded up with (fileSize + kMB - 1) / kMB, the fileSize == 0 case that has no bar, and the bar position bytesRead * kProgressSteps / fileSize. Only how the text is produced changes.

In the edge cases, the came-round message is translated only when cameRound is true, so the empty-string result when nothing wrapped stays as it is. Resolving a translation inside the try block in find could itself throw bad_alloc. If it does, the existing catch turns it into the find out-of-memory message, and that is acceptable. Callers in other files that use these constants also have to resolve them: the Qt copyAllLines failure, its test, and the win32 dialog. The win32 dialog also needs its copy failures, save types and menu items moved to translatable texts.

Tests should confirm that, under the default English language, every message reads exactly as before. That means the three progress shapes: unknown size, grown file, and the normal case with its bar step. It also means the search miss with the quoted text, both came-round sentences, and the running-Get refusal from get, setEncoding, find, allShownLines and saveListAs. For memory-limited tests, compare against texts::text of the constant, not a raw string, the way the Qt test will for kNoMemoryToCopy.